The access-log module describes its grid columns with its own struct, the query-log viewer with another, and the grid widget with a third, so the access-log form copies each column field by field. The grid modules should share a single column description so column lists pass straight through.

Today this header declares `GitterSpalte`, which has name, caption and width in twips, and `zugangsprotokoll::spalten()` returns a list of them. `GitterModell` stores the same type. The access-log form then rebuilds every entry as a `RasterSpalte` before calling `setzeSpalten`. The query-log viewer does the same thing with its own `ProtokollSpalte`, which also carries a visibility flag. The three structs hold the same data, and every new grid would need another conversion. I want to declare `RasterSpalte` once, in a header of its own that this one and the query-log header include, and drop the local struct. I prefer that to keeping `GitterSpalte` and converting at the edges, because keeping it is exactly the duplication I am removing.

This touches `zugangsprotokoll::spalten()` and its definition, `GitterModell`'s constructor, accessor and member, and `protokollSpalten()`, whose initializers pass four values. So `RasterSpalte` probably has to carry the visibility flag with a default of true, or the four-value lists stop compiling. `ProtokollSpalte` documents that an empty caption keeps the column name and a width of 0 leaves the column unchanged. I still need to check that `setzeSpalten` honours both. A test should check that `spalten()` still yields the same names, captions and widths, and that the form's grid headers are unchanged.